Zenvora ignores files and folders named on its command line. A second start while a window is already open just ends and loses them. Paths given at startup, or by a later start, should be queued in the open window, and that window should come to the front so the user sees them arrive.

Today frmMain gets jobs in from the file dialog, the folder dialog and drag-and-drop through m_fileIntake, m_folderIntake and m_dropIntake. Nothing takes a plain list of paths. The startup code is changing so that a second start sends its paths to the running copy instead of ending silently, so the window needs one public entry point, queuePaths. Both this copy's own arguments and handed-over ones can go through it.

A folder has to be scanned without blocking, and several named folders must not overlap, so a PathIntake member built on m_jobs queues its waiting paths. It starts one FolderScan at a time and adds anything that is not a folder as named. I put it after m_dropTarget in the initializer list to match the declaration order. After queuing, queuePaths clears the minimized state, raises and activates the window, but only if it is visible, since startup paths may arrive before show(). A test should pin down the mix of files and folders, a call made while a scan is still running, and that a hidden window stays hidden.